When the navigation toolbar is hidden (for example, after its close box is used), events that return focus to it or to its minute and second boxes still try to set focus. Setting focus on a hidden form or control is invalid. These paths should do nothing while the toolbar is hidden, so they cannot raise errors.

Today the up-down handlers udnMinute_MouseDown and udnSecond_MouseDown call setFocus on txtMinute and txtSecond without any check. Several toolbar handlers also end with a bare setFocus() on the form: chkNoBorder_Click, cboZoomRate_Click, Toolbar_ButtonClick for the move directions, and cboImageName_Click. The toolbar can be loaded but invisible, because closing it by the close box only hides it. In that state, focusing it or one of its controls probably raises a runtime error. So I'm wrapping the form-level calls in a small takeFocusBack helper that checks visible() first. It is one place to keep the rule, which is better than repeating the condition at four call sites.

The two up-down handlers focus a text box, not the form, so they get the same visible() guard inline. A test should hide the toolbar with userClose and then drive these handlers. It should check that no error comes up and that focus stays where it was.